The command-line help is only loosely checked: one case confirms that `-h` mentions `--export-musicxml`, nothing more. Every option in the help should appear with the value it takes, and the long descriptions should wrap before column 81, with continuation lines aligned under the description column. Two parser cases also need pinning down. An unknown short option such as `-x` should be refused with status 2, just like an unknown long option. `--audio-device=` with an empty value should mean the default device. The tests should guard all of this so the help stays readable on an 80-column terminal.

The table in AreTakenOrRefusedWithStatusTwo runs `parse_command_line` on each argument list and compares the exit status, a fragment of stdout, a fragment of stderr, and the resulting audio settings. For help it holds two rows. `--help` must print the "Kullanım: orvena [seçenekler]" line. `-h` must print "--export-musicxml <DOSYA.ses ÇIKTI.musicxml>" somewhere. That second row is a single substring, so an option could drop out of the help, lose its value placeholder, or run past 80 columns, and the table would still pass.

A table row can hold only one expected fragment, so I am taking help out of the table and giving it its own test. That test calls `parse_command_line` with `-h`, which still covers the short spelling. It then checks that each option appears at the start of a help line, found as "\n  " followed by the option, its placeholder and the spacing that follows. The options are `-h, --help`, `-v, --version`, `--audio-api <sistem>`, `--audio-device <aygıt>`, `--tuning <dosya>`, `--export-scala <klasör>`, `--makam <AD>`, `--render <DOSYA ÇIKTI.wav>`, `--export-midi <DOSYA ÇIKTI.mid>`, `--midi-tuning <mts|bend>` and `--export-musicxml <DOSYA.ses ÇIKTI.musicxml>`. Most of these are followed by two spaces, which marks the gap before the description. For the `--export-midi` and `--export-musicxml` headings I require only one space, because they are long and sit close to the description column, and I do not want to fix their exact padding.

For wrapping I check one known case, the `<çerçeve>` description, as a literal. It must break after "ne olursa" and continue on a line indented by 31 spaces with "olsun korunur (olağanı 128;". This checks the break point and the continuation indent together. The `--help` row stays in the table, and `-h` is tested through the new test. If the present help text does not already match, the help printer needs a look. I expect it needs no changes.

I am adding two rows to the parser table. The first is `-x`, which should give status 2 and stderr starting with "orvena: bilinmeyen seçenek \"-x\"\n". This matches the `--fast` row and shows that single-dash spellings get the same refusal rather than being treated as a positional argument. The second is `--audio-device=` with an empty value. It should be accepted and leave the default settings: api "auto", empty device, 128 frames, block not chosen. An empty device means "back to the default". If the parser currently treats it as a missing value, that will show up here.

In the same pass I am replacing the local `struct Case` in the TuningOption test with a `std::tuple` of `Args`, `Args` and `std::optional<std::string>`, unpacked with a structured binding. Other table tests are being changed the same way, so the local struct only adds noise here. One detail matters. `take_tuning_option` changes the vector it is given, so the loop must bind by value, `auto [args, left, expected]`, not by const reference. The old loop also copied each `Case`. I am keeping the `SCOPED_TRACE` on the arguments, because unlike some of the other tables these rows have no single short label.

The tuning cases themselves stay the same. They cover either spelling at any position, the last `--tuning` winning, a trailing `--tuning` with no file being left for the command, and a relative file resolved against the current path. Only the way each case is unpacked changes.